Loading a large world is slower and uses more memory than it should. Each file's records are currently moved into their zone one at a time, even though a file usually holds just one zone. Loading should get cheaper without changing which records end up in which zone, or their order.

Today `distribute` calls `zone_for` for every record and pushes each one, moved, onto that zone's table. A file usually holds one zone, so this rebuilds a vector element by element when the whole vector could simply be handed over. I'll add a fast path. First I check that every record maps to the same `World` as the first record, and that this zone's table is still empty. If both hold, I swap the vector in whole. Otherwise I fall back to the per-record loop. The empty-table check matters: a swap into a table that already has records would lose them. Empty input returns early. The check compares addresses, so I still need to confirm that `zone_for` never grows `zones` during the loop. If it did, a reallocation would leave `first` dangling.

Mixed files now pay for extra `zone_for` calls up to the first record in another zone, which seems acceptable. The record-location index is part of the same memory work. It will store each file path once and keep an index per place instead of a copy of the string, so `locate` must turn that index back into a path.

Tests should pin down four cases:
- a single-zone file lands in its table in order;
- a file spanning several zones distributes correctly;
- a zone that already holds records keeps them and gets the new ones appended;
- `records` is empty afterwards.